The point-representative test only checks small inputs such as the 900-vertex grid. Exact grouping at zero tolerance splits large inputs into several parts by hash, and that path is never exercised. Equal positions far apart in vertex order, including signed zeros and infinities, need to be shown to resolve to the same representative as the rule requires.

Today PointRepresentativesFollowTheToleranceRule builds a 900-vertex grid from the test's `values` and checks PointRepsFromPositions against RepresentativesByRule at tolerances of 0, 0.4 and 0.6. Per the new test's comment, exact grouping splits vertices into several parts by hash once there are enough of them, and 900 is probably below that point. So the multi-part branch, and any mistake in how equal keys are hashed or merged across parts, goes untested. Signed zeros are a particular risk: -0 and +0 compare equal but have different bit patterns, so hashing raw bits would send them to different parts.

I add 6,000 vertices with every coordinate drawn at random from `values`. That many draws from a small set makes equal positions recur far apart in vertex order. Only tolerance 0 matters here, because the hash split belongs to exact grouping. The check compares against RepresentativesByRule, which presumably keeps the earliest matching vertex as representative, so the test pins down that ordering as well as the grouping itself.